The code that reads and writes file descriptors retries after EINTR, but each call site does it in its own way. Several files keep private helpers or inline loops for this. Interrupted I/O should follow one shared policy everywhere, so the copies can no longer drift apart or miss a case.

In this file a local ReadSome wraps ::read and loops while it returns -1 with errno EINTR. It returns the count read, or -1 otherwise. Close copies live elsewhere. The atomic-file code has a private WriteAll, the line reader has its own ReadAt over pread, and ReadWholeFile, the settings reader, CopyFile and FileBuffer each check EINTR inline. I want one header, core/retrying_io.h, that declares ReadSome, ReadFullyAt and WriteAll. This file then just includes it and drops its own copy.

The shared ReadSome must keep the same contract that callers here rely on: one read, 0 at the end, -1 with errno set. The existing call sites should need no edits beyond the name resolving to the shared declaration. The local copy sat in an anonymous namespace and the new one is in quonder, so I still need to check for lookup clashes. Tests should pin down that EINTR is retried, that the end of a file gives 0, and that ReadFullyAt returns a short count only when the file ends.